Reference properties in the test fixtures accept any component at all. Real properties often must name a particular kind of component; a Timer property, for instance, should only ever point at a timer. The reader is meant to refuse a reference to a component of the wrong class, but the test classes have no such property, so nothing can check that. The fixtures need a reference property that names only a timer and refuses other classes. The existing untyped references, Buddy and Link, must keep accepting any component, so that the current tests remain valid.

Today the test helper ReferenceProp builds a vcl::TPropInfo from a name, a getter and a setter. It sets Kind to Component and wraps the two member pointers in the GetComponent and SetComponent functions. The property record now carries a ReferenceClass field, documented as the class the target must be or descend from. The helper has no way to fill it, so every reference property in the fixtures is untyped. TTestControl has Buddy and TTestItem has Link, and both accept anything. That leaves no property in the test classes against which a class check in the reader could be exercised.

I will give ReferenceProp an optional fourth parameter, a const vcl::TClassInfo* that defaults to nullptr, and copy it into P.ReferenceClass. With the default, the Buddy and Link declarations need no edits, and a null class means no restriction. I prefer this to writing a second helper just for typed references, because the two would differ by a single field.

On TTestControl I will add a Timer getter, a SetTimer setter and an FTimer member that starts as nullptr. I will then register a Timer property whose class is TTestTimer::StaticClassInfo(), with a short comment saying that any other class is refused. TTestControl::StaticClassInfo is already defined out of line, so TTestTimer only has to be declared before that definition. I should confirm that it is. While editing that list I will also tidy the property initialisers; their content stays the same.

TTestItem::StaticClassInfo is currently defined inside the class. I will move its body out of line, next to TTestControl's definition, so that the class infos are defined together after the test classes are declared. Its properties stay exactly as they are: Value, Caption and an untyped Link. The move is about ordering and consistency, not behaviour.

The real check happens in the reader's reference resolution, which works from pending references after every component exists. I still need to look at how it uses ReferenceClass. Several edge cases matter there. A nil reference such as "Timer = nil" should probably still be accepted, because a restriction on the class says nothing about an absent target. A descendant of TTestTimer should pass, since the field says "must be or descend from". A reference that names a component of another form or module, one the reader cannot resolve and keeps as an external reference, probably cannot be class-checked at all. I need to see how the reader treats that case rather than assume it.

Tests should pin down a few things. "Timer = Timer1", where Timer1 is a TTestTimer, assigns FTimer. "Timer = Button1", where Button1 is some other test component, is refused with a form error that carries the line number, and the error text should say which class was expected. "Timer = nil" leaves FTimer null. Buddy continues to accept a component of any class. Link on a collection item keeps resolving as before, which also shows that moving TTestItem's class info out of line changed nothing.